The walk plot does not explain its lines. It has no key saying which line is which model, no marked target level, and no band for the self-correcting model, and the y-axis label never says whether the lines show signed steps or distances. The plot should say all of this itself, both on screen and in the printed or copied picture, and go back to plain once it is cleared.

The axes property table in axesSpecs holds only the usual labels and FontSize after YLabel, so nothing stores what the plot's key or reference marks should show. The theory code wants to set, through mlfNSet, a target y and a band as a pair of values, and the printing and drawing code wants to read them. So the axes need stored properties for these, with matching PropId entries. I use KeyStyles and KeyNames as TextOrList defaulting to empty text, TargetY and BandY as Numbers defaulting to an empty array, and BandStyle as Text. Empty defaults mean a fresh or cleared axes draws no marks, and clearPlotExplanation can reset TargetY and BandY by setting them to empty.

Storing these as plain axes properties is better than drawing extra line objects. Extra lines would be picked up by mlfFindobj and would count as walks. The key rendering in plot_key.h and the painter still need a look, because the printing tests now expect one more blue polyline for the key sample and a second white rect for the key's frame. A test should check the label, TargetY and BandY after each action, and that all of them reset after Clear.